When the link to the dryer goes quiet, the panel keeps showing the last values it got in their normal colours. An operator cannot tell live readings from out-of-date ones. A window should be able to be shown as stale, with its texts drawn grey and all other drawing unchanged. It should return to normal colours when the data is fresh again. This must also work for windows that repaint only what changed.

Today sendPaint hands the window's Painter straight to the paint proc, and each proc picks its own text colours. No window has any notion that its data is out of date. I could make every paint proc check a stale flag and choose grey itself, but that spreads the rule over every panel and is easy to miss in a new one. It is better to keep the rule in one place. The window holds a staleTexts flag. When it is set, sendPaint tells the painter to draw every later text in kStaleText, whatever colour the caller asks for. Both Painter::text and textOnBackground respect this. Fills, pictures and backgrounds are left alone. setStaleTexts changes the flag, does nothing if the value is already the same, and invalidates without erasing so the window repaints.

The tricky case is setPaintChangesOnly. Those windows compare new operations against shownOps and redraw only what differs. A text op whose colour changes to grey has to count as changed and be drawn again, and it has to count as changed again when the colour goes back. Otherwise a value could keep its grey pixels after the window is fresh, or keep its normal pixels while stale.

The test should pin down two things. First, with recording on, the fill and text colours of one paint switch from their normal colours to grey: the first fill stays 0,0 and every text after it reads 128,128. Second, with recording off and only-changes painting on, the pixels in the value area are grey after a full invalidate while stale. Once the flag is cleared they carry no grey and show the scene's value colour.